The channel decoder tests for refused requests are too weak to show which rule refused a body. The "field too long" case only puts a large number in the link's length field and leaves the bytes out, so the decoder may refuse it for being cut short and the test still passes. No case shows that a link of exactly the limit is accepted. The tests also check only that a ChannelError is thrown, not its message. The reportable-text tests do not cover overlong three- and four-byte forms or sequences past U+10FFFF. These gaps should be closed.

The refusal test in the channel tests takes the body of an encoded request whose link is "a", then overwrites the first four bytes with "\x01\x00\x10\x00". Read little-endian, that claims a link of 1048577 bytes. The body still holds only the one byte of the real link and the other fields, so the claim runs far past the end. A decoder that checks the length against the remaining input before it checks the limit would throw "cut short". That still counts as the expected ChannelError, so the test never proves the limit check runs. The other cases have the same weakness, because any ChannelError passes.

I want the over-limit link to be really present. Then only the size rule can refuse it. I also want a link of exactly maxTextBytes to decode, so the boundary is pinned from both sides. To build these I need the channel's four-byte little-endian length by itself, so I'll split that out of header() into a small helper and have header() append the kind byte to it. A lambda then rebuilds the request body: it replaces the first five bytes (the length and the one-byte link "a") with a new length and a link of 'l' characters of the chosen size. Patching a length field by hand would only repeat the mistake the old case made, so I'll build the bytes instead.

Each case should then check the exact text of what(), not just the exception type. For that I'll switch the vector of pairs to a small struct array with a name, a body and an expected message. Each case decodes inside a try block, calls ADD_FAILURE if decoding succeeds, and compares what() with EXPECT_STREQ. The expected texts are: "the request is cut short" for the truncated body and for the empty one; "the request has 1 bytes after its last field" for one trailing byte; and "the request holds a field of 1048577 bytes; the most is 1048576" for the over-long link. These tie the test to the decoder's wording. That is intended, because a message that names the actual fault is part of what this test protects. If the decoder's current messages differ, I'll need to look at its checks and their order, and the other test files probably have to stay consistent with it.

The reportable-text test already covers a cut sequence, the two-byte overlong \xc0\xaf and a surrogate. It does not cover an overlong three-byte form (\xe0\x80\x80), an overlong four-byte form (\xf0\x80\x80\x80), or a sequence that encodes past U+10FFFF (\xf4\x90\x80\x80). Each of these should come out as \x escapes, one per byte, with a limit of 200 so that no truncation interferes. I still need to check whether the escaper enforces these second-byte ranges. If it only rejects bad lead bytes, these cases will fail and the escaper will need fixing too.

The cases I'm adding should pin down three things: the accepted link at exactly the limit; the refused link one byte over, with all of its bytes present and its exact message; and byte-by-byte escaping of the overlong three-byte form, the overlong four-byte form, and the code point past U+10FFFF.